This benchmark builds its 1000-control test surface with its own private setup: it hunts for a system font on a hardcoded list of paths, constructs the IGraphics instance with a font loader, registers the font and sets the background. Other benchmarks need exactly the same setup, and keeping separate copies means they can drift apart. The font lookup and surface construction should live in one shared place that every benchmark uses. This benchmark's behaviour should not change.

Right now the file defines its own ReadFont in the anonymous namespace. It tries a Roboto TTF path and then a DejaVu path, reads the first one that opens into a byte vector, and returns an empty vector if neither opens. The Surface constructor then builds a 1920×1200 IGraphics at scale 1 with a clock that always returns 0.0. Its resource callback hands back a span over that font for any name. After that it registers "Roboto-Regular" as resource "font" and sets the background to Color(255, 40, 40, 40). None of this is specific to the control grid, and it is probably repeated in other benchmark sources.

I'll move both pieces into a shared bench header, bench/BenchSurface.h. It will hold bench::ReadFont and a bench::MakeSurface(font, background) that returns the unique_ptr<IGraphics>. Surface keeps owning the font vector as a member, and the surface's resource callback goes on referring to that storage. So the helper has to take the font by reference and capture it by reference, not copy it. Member order does not matter for this: font must be initialised before the constructor body calls MakeSurface, and it is. Passing the background colour as a parameter keeps the helper general without changing this bench's look. The 1920×1200 size and zero clock become fixed inside the helper, probably fine for every bench.

The fstream and iterator includes go away here and move with ReadFont. Other benchmarks should switch to the helper too. A quick check is that the benchmark still builds and renders the same way, including the fallback when neither font file exists.